The editor has no way to tell whether a document has changed since it last looked at it. The Modified flag is not enough: an edit followed by an undo leaves it unchanged, and two documents can look alike. Recovery copies need to know when the contents have moved on. Loading should also report exactly which bytes it read, so a later reload can check the file on disk against them. It should also clear away temporary files that interrupted saves left beside the file. A document restored from a recovery copy has to count as modified until it is saved, even after an undo.

Today TVocabFile tracks change only through Modified_, which SetModifiedFromHistory derives from UndoPos_ != SavedPos_. The setters, RecordAnswer, MergeDocument, ResetTestData, AppendItem, EndBulkAppend and PushUndo all set Modified_ = true directly. Nothing tells a watcher "this is a state you haven't seen". I want a monotonically increasing revision that changes on every content change and is unique across documents. A per-document counter would let a freshly loaded document reuse a number that an older one already had, so the counter is a single static atomic in NextRevision. It has to be atomic because LoadDocumentInBackground loads documents on worker threads. Revision_ starts from NextRevision() so even two empty documents differ.

To keep this from being missed anywhere, I'm adding a Touch() helper that both sets Modified_ and bumps the revision, and SetModifiedFromHistory bumps it too. Every direct "Modified_ = true" then becomes Touch(). Clear() sets Modified_ false but must still bump the revision, because the contents changed. Loading appears to go through Clear, so the revision probably moves on a load as well, but that needs a look.

LoadFromFile gains an optional TFileStamp* that is filled by StampOf(fileName, bytes) from the very bytes parsed, not from a second read, so the stamp can't drift from what was loaded. It is only a forward declaration in the header. After a successful load it calls RemoveStaleSaveFiles. LoadDocumentInBackground passes the stamp through to the worker. MarkRecovered sets the file name, clears the undo list, touches and sets SavedPos_ = -1. Since no undo position can equal -1, an edit and undo stays modified. Tests should pin that down: round-trip a recovery image, check that Modified() holds after an edit and undo, that UndoCount is 0, and that a truncated image leaves the document empty.